The editor has no way to jump straight to a line number. Users reading compiler messages, or working in long sources, have to scroll or page down to reach a line. Add a "Gehe zu Zeile..." command to the Edit menu, on Ctrl+G. It should ask for a line number, move the caret to the start of that line and bring the line into view.

The search handlers already act on the control from ActiveTextControl(), so going to a line should work on the same control. When no control is active I fall back to EditorRE. The prompt goes through FPrompts.Number, so tests can answer it. It offers the caret's current line, counting from 1, and names the range "1 bis N" from the document's blockCount(). I let the field accept any number from 1 to INT_MAX instead of capping it at the line count. Whatever comes back is then clamped to 1..lines, so a value past the end lands on the last line, and 0 or a negative answer lands on line 1. A cancelled prompt does nothing. The actual move goes to a GotoLine helper, which must put the caret at the block start and scroll it into view.

Elsewhere, the menu needs the action registered with Ctrl+G, a click handler, and an updated menu listing test. A test should drive Ctrl+G through a set of answers, including cancel, 0, huge and negative values. It should check the prompt text, caption and preset value, that the caret sits at the block's position, and that the cursor rectangle ends up inside the viewport.